kestrava-script accepts an empty value for options that name a file, such as `--keys ''` or `--audio ''`. It also accepts another of its own options as that value, as in `--trace --stats`. These should be refused as usage mistakes with status 2 and a clear message, because a forgotten value otherwise gets silently taken as a file name.

This header already offers small parsing helpers that share one error style. ParseWholeNumber checks a number against a range, and Quoted echoes user text safely. Options that take a file have no such shared check. So an empty string, or a flag that was swallowed because its value was left out, probably flows on as a path. I'll declare CheckFileValue beside the other helpers. It takes the option name, the value, a span of the program's own option names, and an error out-string. When the value is empty it gives "OPTION needs a file". When the value matches one of the options it gives "OPTION needs a file, not the option 'VALUE'". I'm passing the option list in as a span rather than hard-coding it, so each program can supply its own table. A user who really has a file named like an option can still reach it as ./NAME. That is worth stating in the comment.

Callers in the script program have to use the helper for --keys, --audio, --trace and any other option that takes a file. I also need to look at whether the game program has options like these. The program test should pin down status 2 and the "kestrava-script: " prefix for `--keys ''`, `--audio ''` and `--trace --stats`. It is probably worth asserting the exact message text somewhere too.